Tests that need to look at the app while a server answer is still outstanding currently rely on artificial delays or on hand-written handlers that sleep and poll a flag. That makes them slow and timing-dependent. The test server should be able to hold back the next answer for one path until the test lets it go, and report whether it is holding one. The feature needs its own test.

Today a slow answer is faked in two ways. One is a reply with a delay in milliseconds, as the indicator tests do with 800 or 1000. The other is a custom handler that sleeps in a loop until an atomic flag is set, as in the version prompt test. The fixed delay races the app. On a busy machine the answer can arrive before the test looks at the indicator, and on a quick one the test waits for nothing. The polling handler works but has to be rewritten by hand wherever it is needed. I want the server to hold back a request's answer until released. holdNext(path) arms a hold for the next request to that path, holding(path) says whether a request is currently parked, and release(path) lets it go. The reply itself stays whatever was registered with on().

The edge cases are the ones the test pins down. A held request is recorded in requestsFor as soon as it arrives, not when it is answered. The hold applies only to the next request, so a second request to the same path is answered at once while the first stays parked. After release, the first client receives the registered body and holding reports false. The client gets a generous read timeout so a hold cannot turn into a client-side failure. With this in place the version prompt test can drop its hand-rolled handler, and the delay-based indicator tests can be removed for now, probably to be rewritten on top of holds.